Two problems show up when the database update runs on older sites. First, a site whose log database has lost the TxLogSequence primary key, and which holds the same transaction twice in that table, does not get repaired the way it should. The key should come back and only one row per transaction should remain. Second, the interrogate-method data fix opens a message box for every stored lock-interrogation string that fails to parse. On a large site that buries the operator in boxes. Bad rows should go to the debug log only, and the fix should carry on.

The schema walk in the updater skips CreateTable, AddColumns and DataFix steps. It then calls ensureObject on each remaining step. For a PrimaryKey step on TxLogSequence, that means it tries to add the key even when the table holds duplicate sequence rows, and Firebird refuses. The DataFix that removes the duplicates is tied to a version. A site made the old way, with a version that is already past that fix, never has the dedup run, so the key can't be rebuilt. The cause is that the walk assumes the version number tells the truth about the data. A missing key says otherwise.

My plan is this: when a PrimaryKey step finds the key missing (PrimaryKeyExists_b is false), look through m_section.steps for a DataFix with the same version and the same table, compared case-insensitively, and ensure it first. If that fix fails, stop. I could have re-run every DataFix regardless of version, but that is broader and risks changing data on healthy sites. Tying the fix to the exact PrimaryKey step it serves keeps it narrow: it runs only when the key is absent. It is probably harmless to run the dedup even when there are no duplicates, but I still need to check that this fix can safely run twice.

The second problem is in TBaseLockIntInfo::Report. It stores FaultText, writes to DebugLog, and always calls MsgCatalogBox. That suits interactive parsing, but DBUpdateFix_InterrogateMethod parses every stored LockLogs row with non-empty text. I'll add a public ShowFaults member that defaults to true, so every existing caller behaves the same. Report will show the box only when it is set, and the DebugLog line and FaultText stay as they are. The interrogate-method fix will set ShowFaults to false on its TGeneralLockIntInfo. A bad row still falls back to method 2, because Parse fails and the default stays. I prefer a flag on the object to a separate silent parse path, because the parse logic stays in one place.

In the test file, the TRIM(RDB$CONSTRAINT_NAME) lookup of the TxLogSequence key is written inline in the mid-version test. I now need it in the old-way test too, so I'll pull it into a PrimaryKeyName helper that takes the log connection and use it in both places.

For tests, SiteMadeTheOldWayIsRepaired will drop the sequence key, insert transaction 1 twice with orders 1 and 2, run the update, reopen log, and expect the single remaining row to have lngSeqOrder 2. That pins down both that the key comes back, since the duplicate had to be removed first, and which row survives. I'm taking the surviving row from the existing fix's rule, and I should confirm that keeping order 2 really matches what the fix does. MidVersionSiteGetsItsDataFixed already has malformed interrogation data in LockLogs. There I'll add a check that the collected boxes contain no "Lock Int" text, with a note that bad rows are logged rather than shown.

One edge case: the dedup runs before ensureObject on the key, inside the same loop. If no matching DataFix exists for a table, the inner search finds nothing and the walk behaves as before. The log connection also needs reopening in the test before the query, since the update probably works on its own connections.